A windowed engine gets the window-less headless cursor unless its host passes in a factory that builds the SDL cursor. Every window host has to remember this. The default engine services should give an SDL cursor on their own whenever SDL's video is running, and keep the headless cursor for hosts without a window.

Right now tr_MakeEngineServices calls the factory it is given. With no factory it uses nullptr, which falls through to tr_Cursor_Headless. So the windowed test, and probably every SDL host, has to pass a lambda that makes tr_Cursor_SDL. I could make the SDL cursor the default outright, but headless hosts have no video subsystem and would end up with a cursor that cannot work. So I'll add a static helper on tr_Cursor_SDL that checks SDL_WasInit(SDL_INIT_VIDEO). It returns a new SDL cursor when video is up and null otherwise. The existing null check then still falls back to headless.

The services source now has to include the SDL cursor header. The header comment on tr_CursorFactory needs rewording to describe the new default. The choice happens when the services first create the cursor, so it depends on video already being initialized at that point. That timing still needs checking against the order Init runs in. The windowed test should drop the explicit factory, call tr_MakeEngineServices() with no arguments, and still find a tr_Cursor_SDL after Init.